The graph window has no way to export the chart as a picture, so a user who wants the plot in a report or email has to take a screenshot. Wanted: a "Save Picture" command that writes the chart as PNG, SVG or PDF, chosen by the file extension and sized as shown, and a "Copy Picture" command that puts the image on the clipboard. Because saving a large graph may be slow, its cost should also be measured.

The graph window is getting Copy Picture and Save Picture toolbar actions, and both go through a shared ChartPicture helper. The helper renders the chart and, for saving, picks the format from the extension and returns an error message, where an empty string means success. In the GUI test I check the leading bytes of each format and check that bad names and missing folders are refused with a message that names the file. That test proves correctness. What it does not tell me is what the user waits for when saving a big graph, because rendering and PNG encoding run on every save. This benchmark file already times redraws of 65,536 and 1,048,576 points through shownChart, prepare and redrawNow, so adding a save case here fits the existing layout.

I'll add BM_SavePicturePng. It builds a 65,536-point series, loads it into the model, and redraws once outside the loop, so the timed part is only ChartPicture::save to a QTemporaryDir at a fixed 1600 x 900. A fixed size keeps the figure independent of the offscreen window's size. If save returns a non-empty error, the run is marked with SkipWithError rather than reporting a time for a file that was never written. The case is registered in milliseconds with real time, like its neighbours. I'm timing PNG only, since it is the default extension in the dialog. SVG and PDF could be added later if they seem slow.